Pixel programs and fixed-function draws carry work for fog, alpha testing and point sprites even when none of these is on. Most draws could use a lighter pixel stage. That lighter stage is only worth having if switching these states between draws of the same program still works. A draw with alpha test on must discard pixels that fail it. The next draw with it off must keep every pixel. This must hold for both fixed-function draws and pixel programs.

Each pixel program is now compiled once, to a single stage that handles every mode. Draws that need no fog, alpha test or sprites still pay for that. The plan is to give each program a second, plain build. TranslatedStage will hold both, and compilePixel gets a plain flag. PlainPixelWork will pick the plain build only when fog is off, alpha test is off or its function is ALWAYS, and no point sprites are drawn. Its tests should mirror DxCommon exactly. If they differ, a draw can silently lose its alpha test or its fog.

The risk is picking the build from stale state, for example by caching the choice per program. A draw would then keep the test of an earlier draw. So this test clears and then draws two halves of the target with the same program. The left half has ALPHATESTENABLE on with ALPHAFUNC GREATER and ALPHAREF 100. The right half has the test off. Both halves use alpha 26, from the vertex colour for fixed-function and from constant c0 for the ps.1.1 program. It runs once with no program and once with the program. It expects black on the left and white on the right each time. A companion test toggles fog the same way. The counts in the program-stats tests change too: two compiles per translation, and one link per build.